When a large scene is segmented on several threads, ordering the components by their first pixel key still runs as one sort on a single thread. With thousands of components in a banded scene this sort is a serial step inside otherwise parallel work. Large banded scenes should order their components using the available threads, and the regions must come out exactly as they do on one thread. Small inputs and single-band runs should keep working as they do today.

OrderComponents pairs each component's FirstKey with its index in byOrder and sorts the pairs by key alone. It then builds the ordered vector and the place map, frees both temporaries, and rewrites parent band by band through rows.ForEachBand. Filling byOrder and building the ordered vector and the place map are serial loops too, but for a large component count the sort is probably the cost worth attacking. Because the keys come from distinct pixels, no two components share one. So comparing by key alone yields a single order however the sort is carried out, and splitting the work cannot change the result.

My plan is to cut byOrder at its midpoint, sort the two halves at the same time through rows.Parts(2, ...), and join them with std::inplace_merge. I prefer this to a parallel std::sort execution policy, which would bring in a library dependency and its own thread pool. I also prefer it to splitting into one chunk per band, which needs a multiway merge. Two halves plus one merge reuse the threading the rows object already has. I only take this path when rows.Bands > 1 and there are at least 4096 components. Otherwise the thread handoff costs more than it saves, and a single band has nothing to run in parallel, so the plain sort stays. I'll give the pair type an alias, TKeyed, and share one comparator, byKey, between both paths.

The existing multi-thread test must now reach the new path. I'll make the scene sparser so that it breaks into more separate regions, and raise its expectation to more than 4096 segments. The test should still check that the regions, their patterns and BackgroundMisfit match the one-thread run.